Reading GDS elements through the full grammar is slow for the common shapes. We want faster direct readers for BOUNDARY, PATH, SREF and TEXT. For an SREF they must store exactly what the grammar path stores today: the same placement point, the same transform, and the same refusal when there is no point. That way the two readers cannot drift apart.

Today SrefRule::parse does the storing inline once its records match. It takes the first point of v.xy, because the format allows one point and extra points are read by the first. If there is no point it returns {false, first}. Otherwise it calls add_instance on the cell view, passing placement_matrix(v.strans) when the STRANS group was present and leaving the matrix out when it was not. A direct reader that skips the grammar needs this same step. Copying it would let the two paths diverge, so I'm moving it into a free function, store_sref(CellView&, const ElementValues&). It returns false and stores nothing when there is no point. SrefRule::parse then maps that false to {false, first}, so its behaviour is unchanged. This follows the pattern of the store_text, store_path and store_boundary extractions.

The header needs a forward declaration of CellView and a declaration of the function. A test should build elements with the direct path turned on and turned off and compare the results. It should cover an SREF with no STRANS, one with a reflection flag, one with several XY points (only the first is used), and one with an empty XY, which must fail and place nothing.